The editor window class still owns the three layer keyboards, the cascade overlay, the note-count cache and all the per-tick sync state. It also keeps pass-through routing for the strips and the preset section (closing strips, the preset label, save-as, grid bypass, modifier lights). That makes the window class hard to follow and keeps keyboard logic apart from the strips' own keyboard sync. The keyboard layers, their mounting, clip loading and periodic refresh should live in their own controller. Callers should reach the owning controllers directly. Behaviour must not change, and teardown order relative to the renderer must still hold.

Right now the window mounts each keyboard layer through mountKeyboardLayer into the renderer's tree and wires its callbacks with wireKeyboardCallbacks. It loads clips with loadLayerClips, and on every refresh it runs syncLayerZeroKeyboard, syncUpperKeyboards and syncCascadeLinks, which in turn call syncLayerPlayback and syncLayerClips. To do that it carries appliedModifierBase, appliedResamplingDisplay, seenClipChangeCounter, previousRecordingKeys, previewEventCount and a 3×128 noteCountCache. On top of that, closeAllStrips, refreshPresetLabel, showSaveAsDialog, setGridBypass and getModifierLights exist only so other controllers can reach one another through the window. The strips and presets sections already have controllers, so the keyboards are the last large part still inside the window.

I'll move the keyboards, the cascade overlay, the sync state and the cache into a KeyboardsController. The window holds it as a unique_ptr and exposes it through keyboards(). The pass-through methods go away. The lambdas in the constructor and in makeControllers call stripsController->closeAllStrips(), presetsController->refreshPresetLabel() and showSaveAsDialog(), and controlsController->setGridBypass() and getModifierLights() directly. The preset hook that forgets layer-0 note counts calls keyboardsController->forgetLayerZeroNoteCounts(). OctaveKeysnapController now gets its keyboard array from keyboardsController->keyboards() instead of the window's member. The controller needs hooks back into the octave/keysnap controller for key columns, applying keysnap, control-key checks, the modifier octave and the keysnap handles. I'll pass those in as a Callbacks struct, the same way StripsController and ContextMenusController are built. That keeps it free of a hard dependency on the window.

Destruction order matters. The keyboards sit in the renderer's component tree, and the old comment says they are destroyed before the renderer. The new member has to be declared after the renderer so that it is destroyed first, just as the array was. The noteEditors array stays, with its comment narrowed to the strips. The member declared after the others is destroyed first. That is fine as long as no other controller's destructor touches the keyboards. This still needs a check, along with whether the octave/keysnap controller, which holds a reference to the array, outlives it harmlessly during teardown.

Construction order is also delicate. OctaveKeysnapController takes keyboardsController->keyboards() in the constructor, so keyboardsController must already exist at that point, probably because makeControllers runs earlier. The keyboards' callbacks, however, call into octaveKeysnapController, which is created later. Those lambdas are only invoked after construction, so that should be acceptable. The strips' wireLayerKeyboard lambda now forwards to the new controller. refreshKeyClip and the other LayerViews overrides stay on the window but should delegate. mountKeyboard stays as a window construction step that hands off.

The strip keyboards used to refresh by looping over the strip key range and calling set/removeKeySequence, then pushing playheads and sounding events one by one. The other files move them onto a shared applyLayerToKeyboard with a LayerSnapshot read from playback. They also keep a per-layer note-count array where -1 means read again. Layer keyboards will probably use the same helper inside the new controller, so main and strip keyboards update identically. That is why playheads no longer go to syncStripKeyboard.

A test should pin down four things. After a preset load every layer-0 key is read again. A clip change updates only the changed keys. Recording keys and the loop length show on both the layer keyboards and the strip keyboards. Closing the editor, while strips are open and playback is running, tears down without touching freed keyboards. Ctrl+S from a strip and the grid-bypass display should also still reach the preset and controls sections.